The leveller's make-up gain starts at -50 dB. Since the intelligent volume adds this make-up to the upper part of its gain curve while the leveller runs, every loud frame comes out about 50 dB too quiet until something sets the parameter. The leveller should start neutral, adding no gain and taking none away.

Right now CLevelerSt keeps m_fMakeupDb at -50 with m_fMakeupLin at about 0.00316, both as member initialisers and again in Init. The leveller never applies the make-up itself. The intelligent volume reads it and adds it to the top of its gain curve while the leveller is active. A negative starting value therefore cuts every loud frame by that much. The sensible start is 0 dB, which is the parameter's default and also the lowest value the effect can set, so the linear value is exactly 1. I considered clamping the value where the volume reads it instead, but the wrong number is really the initial state, so I'll fix it at the source. I'll add a comment explaining why the make-up isn't applied here.

Both places have to change together: the class member defaults and the reset in Init. Otherwise the value after Init would still be -50. With the make-up neutral, the volume stage's low-level gain now shows through, so the surround-volume impulse test needs new bounds. A -40 dBFS impulse comes out a few dB higher, and the test should expect a range of roughly 0.005 to 0.02 instead of 0.001 to 0.01. Any other tests that expected the attenuated level probably need a look as well.